The WebView2 test fakes no longer match the project's formatting rules. Several declarations run past the line length the formatter now enforces: constructor initializer lists, one-line overrides in the fake settings and message-argument classes, and long method signatures in the fake webview and environment. The aligned table of default settings values is also off. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes. The file should be brought in line with the formatter, with no change to what the fakes do.

This file holds the COM fakes the WebView2 tests run against. FakeSettings records what the host puts into each setting. FakeRequest and FakeMessageArguments hand back fixed text. A fake webview keeps event handlers and resource filters, and FakeEnvironment builds controllers and responses. None of that logic is at issue. The problem is that many lines were written for a wider limit than the formatter applies now. The formatter wants to rewrap them, so the file is not in its formatted state.

The offending spots are easy to list. FakeSettings, FakeRequest and FakeEnvironment each put their constructor and initializer list on one line that is too long. The put_AreHostObjectsAllowed and put_IsWebMessageEnabled overrides, and TryGetWebMessageAsString in FakeMessageArguments, are single-line bodies that no longer fit. add_FrameNavigationStarting, AddWebResourceRequestedFilter and CreateWebResourceResponse have parameter lists aligned after a long name, and the aligned form no longer fits. The FakeMessageArguments initializer list does not fit even when moved to its own line.

I will let the formatter produce the layout rather than hand-wrap each line. Otherwise its choices and mine drift apart, and the next run rewrites the file again. Its choices are a little odd in places. For AddWebResourceRequestedFilter and CreateWebResourceResponse it moves the name onto its own line after HRESULT STDMETHODCALLTYPE and keeps the parameters together. For add_FrameNavigationStarting it breaks after the open parenthesis instead. For FakeMessageArguments it puts each member initializer on its own line because they don't fit together. These read slightly unevenly, but taking them as they come is what keeps the file stable. The nlohmann::json initializer of default values gets re-padded so its columns line up across both rows. That is whitespace only, and the keys and the true values stay the same.

The same pass is probably needed elsewhere. The window source rewraps its constructor, the CreateWindowExW call and the environment handler. The loader sources rewrap the CreateEnvironment pointer type, the EnvironmentFactory alias and the condition in means_no_runtime. In the window source the includes also end up as one sorted block, with nlohmann/json between memory and utility, which suggests the include grouping settings shifted too. That file also picks up a real behaviour change: the environment completion state moves into a shared object that the handler holds, because the engine may keep the handler past the call. I'll keep that separate in my head from the pure reformatting here. Nothing in this file changes to follow it, and it still needs its own look on its merits.

Edge cases are few because only whitespace and line breaks move. I should still check that no token changes along the way. In particular, the override specifiers, the reason and headers null checks in CreateWebResourceResponse, and the std::move calls in the initializer lists must stay exactly as they are. A stray edit inside a stub override would be easy to miss during a reformat.

No new test is called for, since behaviour does not change. What has to hold is that the test target still builds and every existing test still passes against these fakes unchanged. Running the formatter a second time over the file should then report nothing to do. Whatever format check the project runs, probably in its build or review flow, should come out clean for this file.